The system media controls (the now-playing title and artwork) guess at what is playing. For a song they look for a selected tile on the top screen. Failing that, they take a file name with "LKS" stripped and spaces put between words, and for a video a poster named after the file. With no marked tile, or with a file name that reads badly, the reader sees the wrong title or none. The title is also not in the window's language. The controls should show the title and picture that the tapped tile gave, in the window's language, for songs and for videos.

Today QtMediaControls::title() and artUrl() work out what is playing from what the screen looks like. playingTile() walks the top stage widget's children for a QtButton whose UIButton view is selected, then uses that button's title and imageName. When no tile is selected, title() falls back on the file's base name: it removes a leading "LKS" and splits lower-to-upper or digit boundaries. For a video, artUrl() looks for a poster named after the file with ".jpg". songStopButton() finds Stop by the interface-description identifier "stop". All of these are guesses. They depend on selection state, on how files are named and on identifier strings, not on what actually started playback.

The backend now has better facts at hand. makeAudioOutput receives a NowPlayingInfo, and makeVideoOutput can take the current item's nowPlayingInfo(). QtNowPlaying::take stores the info, and info() returns it. So I can read the title and artwork straight from nowPlaying_.info(). The title goes through qttexts::shown so it appears in the window's language rather than as a raw string. I drop playingTile(), tileMarked() and the regex fallback completely instead of keeping them as a second path, because a half-guessed title is the problem I'm fixing. For Stop, I match on UIButton::Role::stop through a dynamic_cast of the peer's view, the same way QtWindow::goBack is moving to Role::back. The include of QtViewWidgets gives way to QtViewPeer and QtTexts, and QRegularExpression is no longer needed.

There are edge cases. If the info has an empty artwork, or QtPictures::path finds no file, artUrl() still returns an empty string. If a title is empty, qttexts::shown should probably yield an empty string, and I need to check that it handles that. A video with no info now has no poster at all. That changes the old behaviour, so I should check that the code creating video items fills in nowPlayingInfo. Anyone who called tileMarked(), probably the MPRIS service, needs a look because it goes away.

Tests should pin down a few things. A song started with a given title and artwork reports that title, translated, and the art URL for that picture, even when no tile is selected. A video reports its own info and not a file-derived name. Stop is found by its role and not by its identifier. Empty artwork gives an empty art URL.